The server's reply options ignore how large a message the client says it can accept. Requested options are written until the whole reply buffer is full, so a client that never sent a maximum message size, and so takes only a minimum-sized datagram, can get a reply too big for it. Also, a parameter request list that repeats a code gets that option, and its log line, once per repeat. Replies should stay within the client's stated or default limit, with room for the end option. The options requested last should be dropped first, logged in one line. Each code should be answered once.

Today appendReplyOptions walks the client's parameter request list in order and, for each code it has a value for, calls WriteOption right away. WriteOption checks the option against OPTIONS_LIMIT. That is the last place the end option can go in the whole DHCP_BUFFER_SIZE buffer. An option that doesn't fit is skipped with a "left out - no room" line, and a later, shorter one may still go in. The only bound is our own buffer. Nothing reads option 57, so a client that never sent it, and should be held to the minimum datagram, can get close to a full buffer of options. Repeated codes are also answered each time: a list holding code 15 a hundred times produces a hundred domain-name options and a hundred log lines.

The limit has to be known before writing, so I add ClientMessageLimit. It starts from MIN_CLIENT_DATAGRAM and takes option 57 only if it has at least two bytes and asks for more than that. It subtracts IP_UDP_HEADERS and caps the result at DHCP_BUFFER_SIZE. A value of 0, 300 or 575 therefore still gives 548, and an oversized request can't push writes past the buffer. The room for options is then the limit minus OFFSET_COOKIE minus one byte for the end option.

I could keep the per-option check and just compare it against the new room. But that lets a short option asked for late get in after an earlier, longer one was dropped, which reverses the client's own priority order. It also spreads the news over many log lines. Instead, I first build every answer: the host name, or a ConfiguredOption from a new ConfiguredOptionFor that holds the source, the value, whether it is sent and any cut length. Then I add up the sizes and drop answers from the end of the list until the total fits. Whatever is dropped is named in a single "Options … left out - the reply may not pass N bytes" line. Once the sizes are settled WriteOption can't overflow, so its own check goes away. Splitting the settings lookup out of the loop also gives me a place to log only the answers that are kept.

Duplicates are handled while building: a 256-entry flag array keeps each code at its first place. An address-list setting with no entries still has a source, but is not sent. It counts as zero bytes and still logs "Sending …" with no write, the same as WriteAddressList did before. The log order must stay the same as before. "Sending Hostname" comes after the write. The cut messages ("cut to N bytes" for user options, "cut to N addresses" for lists) follow the "Sending" line. An empty parameter list now returns early.

ConfiguredOption, OptionSource, ConfiguredOptionFor and ClientMessageLimit need declarations in the header. MIN_CLIENT_DATAGRAM, IP_UDP_HEADERS and OPTION_MAX_MESSAGE_SIZE need to be defined there if they aren't already. Each caller of appendReplyOptions probably still writes the end option at the returned position, and I should check that. The test fixture needs a way to put option 57 into a request.

The tests should cover these cases. A repeated code is answered once at its first place, with one log line per answer. With no option 57, or one below 576, options 41 and 15 are kept and 40 and 42 give way, though 42 alone would fit, and the log reads "Options 40, 42 left out - the reply may not pass 548 bytes". The existing value-cutting test needs option 57 set to 65535 so that its large options still fit.